Today a .tsv file is read like a .csv file, so a comma inside a name splits it. Java type names such as java.util.Map<K,V> are torn apart or refused, even though the file only uses tabs between columns. A .tsv file should split only at tabs. Other failures need plainer messages too. An empty or blank-only file, in any format, should simply say it is empty. An error about a very long token should quote only the start of it and give its length. A graph too big for memory should be refused with a clear reason instead of failing.

Right now formatOfPath treats csv, tsv and txt the same way and returns GraphFormat::EdgeList for all three. parseGraph then sends the text to edgelist::parse, which picks its own separator. In a .tsv file full of Java types, the comma in Map<K,V> is taken as a column break. The first line turns into two names while the next line has only one. I want the extension to carry the promise "tabs only". So .tsv gets its own value in the enum, and its case in parseGraph calls the same edgelist::parse with a tab passed as the delimiter.

I choose a new enum value over a reader option because the format is already picked from the path. An enum value lets checkContent and formatName treat the .tsv case like any other. formatName returns "a tab-separated edge list" for it. checkContent refuses JSON or XML content in a .tsv file the same way it does for Lines and EdgeList. The header comment on the enum and on formatOfPath has to describe the new mapping.

For empty files, each reader currently fails in its own way. The edge list reader probably says "the file names no elements", and the others most likely complain about something missing. I want one check in parseGraph that runs before the switch, so every format gives the same answer. After the byte order mark is removed, a truly empty file gives "the file is empty". A file holding only spaces, tabs, carriage returns and newlines gives "the file is empty but for blanks and line ends". I move the blank characters into a shared blankSpace constant so that firstVisible and this check agree. The test loops over rsf, json, csv, graphml and a name with no extension. It also checks that describe() puts the path first, and that a BOM followed by blanks counts as blank.

Long tokens are the next problem. A 16500-byte id would be copied in full into an error message. The wanted form is the first 80 bytes, then an ellipsis, then the byte count in parentheses. A quoted token keeps its quotes around the cut text. An unquoted number, such as the node count, is shown without quotes. I still need to check where each reader builds these messages. At least the node id and node count messages in the Lines reader and the duplicate-id message in GraphML need to use a shared helper. The limit text "above the limit of 16777216" must stay as it is.

For memory, graphlimits gains a withinMemory wrapper and an outOfMemoryReason constant. A std::bad_alloc thrown inside a step becomes an Error with the reason "there is not enough memory for this graph". A step that succeeds passes its value through unchanged. The test checks both paths with a lambda that throws and one that returns 3. That needs the <new> include in the test.

The tab change has a side effect in the edge list reader. A line holding one name among lines holding two is now refused, where it used to become a lonely element. The reader's tests therefore lose the app.lonely line and gain cases covering that refusal and the tab delimiter. In this file, the test should pin three things. A .tsv of generic types outlines as java(util(Map<K,V> List<E>)). The same text in a .csv fails at line 2. An uppercase .TSV extension still selects the tab-separated format.